If the app quits or crashes between recording a wake session's start and the agent engine actually taking it up, the start is lost. Nobody can tell afterwards whether the messages it was answering were handled, and a failed session drops them. Starts must survive a relaunch, and a failed session's messages must be kept for the person.

Right now a WakeSession only has the phases running, waitingForYou, finished and failed. The dispatcher records a session once the engine has begun it, and it keeps the started item in an in-memory startedItems map keyed by chat. So nothing on disk marks the window between the start being committed and the engine taking it. The messages a session answers also live only in memory. I want the start saved before the engine hears of it. That means a starting phase, plus a startId that agents.json and the engine's own record both carry, so a relaunch can settle the start by that id. Settling by id beats guessing from timestamps or from the engine's turn phase alone.

The session also gets an items vector holding the messages it answers, both its start's and any steered into it, so a failed end can hand them back to the person. The record serialisation needs the new phase name, startId, and items written only when non-empty, so existing files stay unchanged. Tests should round-trip a starting session with a startId and items. They should check that an empty items list is omitted from the output, and that an older record without these fields still reads.